Callers of the tile-zoom entry points (openRegionTile, zoomTile, prepareZoom) must pass a default-built WindowLayout, even though the window's designed geometry never varies. That argument is noise. The window's fixed design should live in one shared place that the zoom code, the form, the fuzzer and the benchmarks all read, so callers no longer supply it.

Right now every zoom call takes a WindowLayout() argument that is always default-constructed. Meanwhile the form hardcodes its geometry as literals such as 752, 496, 17, 1476, 1642 and 32767, and exposes VisibleWidth and VisibleHeight as Form1 members that the drag bounds and the benchmark borrow. These are fixed design numbers, so threading a layout object through function parameters gains nothing. I'll gather them as constants in a windowdesign header: Inner, VisibleWidth, VisibleHeight, VerticalBar, HorizontalBar, BarBreadth, and the three scroll maxima. The zoom functions will then read that header directly and lose the parameter.

Apart from the zoom code itself, the other callers need updating: this test's zoom and spawnNotAFile cases, the fuzzer, and the zoomEdges benchmark. The form's createControls and Picture2_MouseMove will also switch to the constants. WindowLayout probably has no users left after that, so I'll check whether it can go. The tests should keep checking the same things as before. The decode count and error reports should stay unchanged, and that includes the named-pipe message, which the spawnNotAFile case compares word for word.